Timer members across the code still carry generic names like timer_, timer3_ or timer12_, copied from the old form timer names. Readers cannot tell what each one drives without tracing its handler. Each timer should be named for its job, with its behaviour unchanged.

In StopAllSequencer the member timer_ wraps the scheduler timer "Timer16". It ticks at kTickMs and steps the stop-all pass through the engines. start() starts it. tick() stops it once the cursor wraps past kLeCount back to 0. The name says nothing of this, and the same holds for timer12_ in LinkSupervision, timer1_..timer5_ in the alarm windows, timer3_ in MainWindow and timer15_ in QthSwitching. I am renaming this one passTick_. I keep the scheduler string "Timer16" as it is, because the form's timer list and any lookup by that name probably still depend on it. Only the C++ member changes.

The header has to follow. The member becomes passTick_, running() now reads passTick_, and the public accessor timer() becomes passTick(). I add a comment tying it to Timer16. Any callers of the accessor still need a look and an update. Nothing in behaviour changes, so existing tests should pass as they are. They only need to use the renamed accessor and still check that the pass stops after the last engine.